Every engine connection returned to a gate pool gets its watch armed right away, and taking it out again cancels that watch. Under a steady flow of requests a connection is usually reused within moments, so each request pays to arm and then cancel a watch that never does anything. Pooled connections should be watched only once they have actually sat idle for a short while. Connections reused quickly should cost nothing extra. Engine closes, resets and stray bytes must still be noticed, and an idle gate must still not wake.

Right now `give_back` takes a fresh ticket under the pool's lock, calls `watch` on the connection and pushes it onto `pool.idle`. The watch is a wait for the socket to become readable. `take_idle` pops the newest entry and always calls `socket.cancel`, then checks once more with `peer_gone_or_heard` and the idle limit. So a connection that is handed out again quickly still has a watch registered and cancelled. That watch's completion also runs later just to find its ticket gone. On a busy gate this happens for nearly every request.

I want the watch to be deferred. A connection should be armed only after it has been pooled for `PoolWatchAfter`, which I'm setting to 500 ms. Timing could live in a separate timer per connection, but that just trades one registration for another. The pool already has a task, `close_idle`, that sleeps until the oldest connection passes `ProxyIdleLimit` and ends when the pool empties. I'll make that task responsible for arming watches as well. `give_back` then only pushes an `Idle` with `watched` false and no ticket. A new `watch_due` runs under the lock and arms every connection that has been pooled long enough. Each one gets a ticket when it is armed, not when it is returned. `watch_due` also reports when the next unarmed one becomes due, or the time point's maximum if there are none. Connections are returned in time order and armed in that order, so the unwatched ones are always the newest. That lets `watch_due` walk from the back and stop at the first watched entry. `take_idle` removes entries without reordering the rest, so this still holds.

Waking the task is the subtle part. It may be sleeping toward a far deadline, such as the idle limit of an old connection, when a new connection arrives that needs arming in 500 ms. I'll record `wakes_at` on the pool. `give_back` wakes the task only when it isn't just being started and `wakes_at` lies beyond now plus `PoolWatchAfter`. In that case `give_back` moves `wakes_at` forward and posts a cancel of the task's timer onto the pool's executor. The timer is reached through a `timer` pointer that is touched only on that context, and the posted handler checks it for null. As a result, a burst of returns wakes the task once at most. `close_idle` has to treat a cancelled wait as a wake-up rather than an error. It also has to recompute its deadline from both `watch_due` and the oldest connection's idle limit, setting `wakes_at` under the lock each time it sleeps. I still need to check that part carefully.

`take_idle` must cancel only when `idle.watched` is true, since an unarmed socket has nothing pending. Its final `peer_gone_or_heard` check matters more now, because a connection reused inside the window has never been watched at all.

The watch changes from a readability wait to a peek at the next byte, into a one-byte `peeked` member that is never read from. It should still consume nothing, so a connection taken meanwhile loses no byte. If the engine closed or sent something before the watch was armed, the peek should complete at once. `watched_stirred` then removes and closes the connection as before. The comments on `take_idle`, `give_back` and `Idle` need to describe the deferred arming.

Tests should cover these cases:
- A connection taken again within the window is never armed and never cancelled.
- A connection left longer is armed, and closed when the engine closes it.
- A close that arrives before arming is still caught, either by the immediate peek completion or by `take_idle`'s check.
- Many returns while the task sleeps far out produce a single timer cancel.
- A ticket never lets a watch take a connection that was already handed out.
- The pool's task still ends when the pool empties.